Two places in the evaluator decide whether a recorded infix step can run straight from a plan: the in-place step taken on a value, and the step taken while pushing a call argument. Each has its own copy of the same matching rules, and the copies can drift apart. I want the matching decided in one place so both paths accept and reject exactly the same cases.

Today `planned_step` and `push_planned_step` each repeat the same checks. They look up the plan op at `pos` and reject it if it is missing or its step kind is `InfixStep::none`. They require room for `pos + 2` before the live end and an integer left value. They require the next cell to be a word whose direct value is `same_cell` with the op's recorded callee. In check mode they call `check_step`. Both resolve the right operand through `direct_value` when it is a word. The only real difference is what happens after the match. `planned_step` wants an integer right operand or it returns `pos + 1`. `push_planned_step` falls back to `push_simple_arg` when nothing matches, but once the callee matches it pushes the value and falls to `eval_infix_pushed` when the right operand is unusable.

I'll move the shared matching into a new `plan::recorded_step` in its own header. It returns the matched op, or null, and passes the resolved right operand back through an out-parameter. That way each caller keeps its own fallback. The right pointer can be null when the word has no direct value, or it can hold a non-integer, so both callers must still test it. The end bound stays with the caller: `live_end` in one case, `min(call.end, tail_index(call.code))` in the other. Tests should cover an unbound right word and a non-integer right value on the push path (it should go through `eval_infix_pushed`), a rebound operator word, a step near the end bound, and a check that check mode still verifies both paths.